Writing an output file today opens the target directly and truncates it. If the write then fails part-way, the user loses the good file they already had and is left with a partial one. Causes include a full disk, a quota or file-size limit, a write error, or a cancelled conversion. PNG previews written through the wide-path file layer are one case. On Windows we want the older file to stay byte-identical unless the new content was fully written, flushed to disk and closed. No stray leftover file should remain after a failure. Writing to a device must keep working.

The Windows side of the file layer has only `openFile`, which calls `_wfopen` on the extended path, and `fileSize`. A caller such as `writePng` opens the target with "wb", streams the PNG into it and closes it. The "w" mode truncates the target before the first byte is written. Any failure after that point leaves a truncated or half-written file where a good one used to be. The fix is to never write into the target at all, unless it is a device. I write a new file beside it and move it into place only once everything has succeeded.

The header now declares a `ReplacingFile` class with `open`, `stream`, `replacing`, `commit` and `discard`, and the POSIX side uses rename. Here I implement the Windows half. The temporary has to sit in the target's own folder so that `MoveFileExW` stays a same-volume rename instead of failing across volumes. Its name is the target's base name with a leading dot, then the process id and a tick count in hex, then ".tmp". I create it with `CreateFileW` and `CREATE_NEW` so it can never clobber an existing file. On `ERROR_FILE_EXISTS` I vary the tick value and try again, up to 100 attempts. Any other error is returned immediately, mapped to an errno through a small table, so callers keep getting `sysError()` values they can pass to `strerror`. That way the messages never mention the temporary's name. ENOENT becomes not_found and everything else becomes io_error, matching how `openFile` reports failures. The handle is wrapped with `_open_osfhandle` and `_fdopen` in "w+b" mode so callers get an ordinary `FILE*`. If wrapping fails, I close whichever of the descriptor or handle exists and delete the temporary.

`commit` clears the stream pointer first, so the stream is gone whatever happens next. It then runs `fflush`, checks `ferror`, calls `FlushFileBuffers` on the underlying handle, and runs `fclose`. It keeps the first error it sees. The `ferror` check matters because an earlier failed write may have left errno meaningless. Only if all of these succeed do I call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure the temporary is deleted and the target is left untouched. `discard` closes the stream and deletes the temporary. It is idempotent and the destructor calls it, so an uncommitted write vanishes.

Some targets need checks before anything is created. A folder fails with EISDIR, as the header promises. A read-only target fails with EACCES, the same refusal that opening it for writing would give, rather than letting the move quietly replace it. A device has nothing to preserve, so it is opened directly with `_wfopen` "wb+" and `temporary_` is left empty; `commit` then only flushes and closes. A path with no separator gets a temporary in the current folder. The header says a symbolic link keeps the link and the file it names is replaced. This implementation moves onto the path as given, so Windows link handling still needs a look.

I also have to change `writePng` to use the class. On a stream failure it reports `strerror(errno)` when `ferror` is set, instead of libpng's bare "Write Error". It then discards, and it reports any failure from `commit` the same way.

The POSIX tests cover these cases. A commit shows the new content and leaves only the target in the folder. Discard, a double discard and the destructor leave the older file intact with no temporary behind. Hitting a size limit keeps the target byte-identical. A Windows counterpart should pin down the same things, plus read-only and folder targets, and should check that nothing whose name ends in ".tmp" survives a failure.